The About window always opens at one fixed spot on the screen, wherever the main window happens to be. It also gets a taskbar button of its own and is not kept above the main window. On Wayland there is a worse problem: if the user minimises the About window and then brings it back, the modal session ends early. What is wanted is an About window that opens centred over the main window, stays above it, has no separate taskbar entry, and stays modal until the user actually closes it.

Right now the constructor of frmAbout ends with placeAsDesigned(this, QRect(350, 316, 306, 170)), so the window goes to that rectangle no matter where the main window sits. showModal then builds the window, calls Form_Load, installs a file-local BlockedClickWatcher as a native event filter and calls about.exec(). That watcher reads raw xcb button presses, both core and XInput 2, and queues bringToFront on the modal whenever a click lands on some other window. On X11 this recovers a minimised About window after the user clicks a window it blocks.

The Wayland fault comes from exec(). QDialog::exec ends its loop as soon as the dialog is hidden. On Wayland, a minimised window is brought back by hiding it and showing it again, so that hide ends the modal session. I plan to run my own QEventLoop with the DialogExec flag, quit it on QDialog::finished, and call show() instead of exec(). The loop then ends only when the dialog really finishes, whether through ImOk_Click or the close button. Because the loop is started with DialogExec, it should still behave as a dialog loop.

For placement I am adding placeOverTheMainWindow, which showModal calls after Form_Load. It has to run before the native window exists, so the window manager takes the position as the frame's position. The frame margins are not known yet, so I size the window from the frame the main window implies and centre it on the main window's frame centre, inside the available geometry of the main window's screen. After that I create the native window with winId() and make the main window its transient parent. A transient owner, rather than a parent widget, lets the window manager keep the About window above the main window and drop its taskbar button. I do not use a parent widget because that would change the window's kind and tie its lifetime to the main window. If there is no main window, the function returns early and leaves placement to the window manager.

The hint window in Dialog needs the same things: keepOffTheTaskbar, placing beside the main window within the screen, and estimating the frame size before first show. It currently keeps its own xcb code for _NET_WM_STATE_SKIP_TASKBAR. So I am moving all the X11 code into a shared place. That covers the connection lookup (which should also reject platforms that only claim to be X11, such as offscreen), atom interning, the skip-taskbar property, and the blocked-click watcher. The geometry helpers go into a separate placement file. The watcher then comes back as something that showModal only holds for its scope, probably a guard that removes the filter when it is destroyed. I need to make sure it does nothing off X11. That also lets this file drop its xcb includes and the QAbstractNativeEventFilter include. While I am here, I am renaming lblTitle and lblVersion to m_lblTitle and m_lblVersion so they match the member naming used elsewhere. The header has to change to match, and I still need to check for other uses of those names.

There are edge cases to handle. The main window may sit near the edge of the screen, so the result must be clamped to the available area and not just centred. The main window may be on a secondary screen, which is why I use main->screen() and not the primary screen. On X11 the blocked-click watcher still ignores clicks on the About window itself. Destroying the watcher when showModal returns stops stray bringToFront calls on a dialog that is already gone.

Tests should pin down that captionFor and versionTextFor return the same text as before. They should check that the centring helper keeps the window inside the available rectangle and centred where there is room. They should check that showModal returns once the dialog is finished. Most importantly, hiding and re-showing the dialog must not end the loop, because that is exactly what went wrong on Wayland.